Frame's WM_PAINT handler calls BeginPaint and EndPaint by hand, with drawing code in between. If that code ever leaves early or throws, EndPaint is skipped and the window stays invalid. Painting should always end properly, the same way the other handle owners in the forms code already manage their paired calls.

Right now Frame::OnMessage handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, and drawing. It selects the font with SelectGuard, paints the frame, and then calls PaintInto for every ImageArea child. Only after all that does it call EndPaint before returning 0. Nothing guarantees that EndPaint pairs with BeginPaint. It works only because of how the lines happen to be ordered. The handles header already has owners for GetDC/ReleaseDC and SelectObject, so I add a guard that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the DC through get() and the paint rectangle through Rect(). It is non-copyable, so EndPaint cannot run twice. I declare it before the SelectGuard. Destruction runs in reverse, so the font is restored first and EndPaint comes last, which changes the old order, where EndPaint ran before the SelectGuard restored the font.

Frame never reads rcPaint, so here I only need get(). PictureBox and Form get the same treatment, with PictureBox using Rect() for its BitBlt. A test should check that an invalidated Frame becomes valid after WM_PAINT and that its output is the same as before, with the text in the frame's font and the image areas drawn on top.